Filtering with an `in` over a long list of values is slow. Every stored record checked against the filter walks the whole list, so the cost grows with the list's length. Matching should cost about the same whatever the list's length. The results must stay exactly as they are today, including for numbers, NaN, arrays and objects.

Right now `Filter::in` only stores `values_`. `matches_object` finds the field and compares it with each candidate in turn, so a long list means a linear scan for every record. I want to build a hash table once, when the filter is built, and only above a small threshold, because for a short list the plain walk is cheaper than hashing the stored value. The metadata index already has a scalar hash that agrees with JsonValue equality: 5 and 5.0 stay apart and -0.0 hashes as +0.0. So I'll move that hash into a shared `scalar_hash` and reuse it rather than write a second one. The table is open addressing over indices into `values_`. Repeated values take one cell, and the cell count is a power of two that stays at least twice the value count.

Arrays and objects have no scalar hash. I keep them in a side list and compare them one by one. A NaN equals nothing, so I leave it out of the table and let a NaN probe fail at once. The index should probably also skip NaN for the same reason. Tests should check the hashed path against the linear walk with mixed number kinds, -0.0, NaN, duplicates and containers, at and just below the threshold.